Live routing through the sound server is sluggish and opaque. Device buffering is fixed: large buffers and a long playback queue are hard-wired, and the server picks its own playback and recording buffering. Nobody can ask for a lower delay, and nobody can find out how much audio the server itself is holding for an open device. Other tools also have no way to talk to the server about a particular device by the server's own name. I want users to be able to ask for a target latency, and to see what latency they actually get. I also want a way to get from a device number to the server's device name and back.

Right now the wave API header declares the open, prepare, write and position calls plus the backend interfaces. `TWaveDir` is declared only down in the backends section. Nothing reports how much audio sits on the server side of an open device. Nothing lets a caller say how much server buffering devices should request. The CLI hard-codes 8192-byte buffers and 20 output buffers. A latency option therefore has nothing to drive, and the status line has nothing to display.

I'll add per-direction latency queries alongside waveOutGetPosition. Each one goes through the stream, using a new virtual `Latency` on `TWaveStream`. By default it reports zero and succeeds, so existing backends stay valid without changes, and only the Pulse stream overrides it. A null output pointer should return MMSYSERR_INVALPARAM before any handle lookup.

Server-side timing is a process-wide setting that applies to devices opened afterwards. It holds a playback target and a recording fragment in microseconds, and 0 means the backend chooses. I could have added more parameters to Open, but a global setting keeps the Open signature unchanged for every backend and caller. I'll pack both 32-bit values into a single atomic 64-bit word, so a reader never sees one half changed and the other half stale.

For server names, `TWaveBackend` gets a `DeviceServerName` that returns empty by default. The mapper resolves to the current default sink or source. The reverse lookup scans the device numbers and returns -2 when nothing matches, and also for an empty name, so an empty string never matches a backend without names. Because the public functions take a `TWaveDir`, the enum has to move up next to the handle typedefs.

Beyond the header, the Pulse backend needs a real `Latency` implementation and has to honour the timing settings when it connects. The CLI needs to plan buffers from the requested latency instead of the constants.

Tests should cover these points:
- The timing setting round-trips both halves, including large values.
- The latency call rejects a null pointer.
- The default `Latency` reports 0.
- The reverse lookup returns -2 for an unknown name and for an empty name.
- Device number to name and back gives the same number when names are unique.